The PoseRT unit tests trip compiler diagnostics: one test deliberately assigns a pose to itself, and the empty-matrix constructor refusal check uses a statement form the compiler may not read as a constructor call. Both tests should build cleanly under strict warnings and still check what they mean to.

In CopiesAreDeepAndGettersShare, after the deep-copy checks, the test writes `c = c` to confirm that self-assignment keeps the rotation vector intact (it then expects `getRvec().at<double>(2)` to stay 0.3). Compilers such as clang flag a literal self-assignment, which breaks warnings-as-errors builds. I want to keep exercising the self-assignment path, so I bind a const PoseRT reference to `c` and assign from that. The object is the same, so the check still means the same thing, but no compiler sees an obvious `x = x`. A comment should say the aliasing is deliberate so nobody "simplifies" it back.

In ConstructorRefusals, the lambda body `PoseRT(cv::Mat());` is a declaration-vs-expression ambiguity. It can be read as a declaration and not as building a temporary from an empty matrix. At best it draws a vexing-parse warning, and at worst the expected "!rt.empty()" assertion from setProjectiveMatrix would never fire. Brace initialization, `PoseRT{cv::Mat()}`, makes it an unambiguous temporary. The expected message and function name stay unchanged.